Before something new is made in a folder, the housekeeping only clears out abandoned staging folders, the temporary folders left behind by a crash or a kill. Temporary files left the same way have to be cleared separately. A caller who forgets the second step keeps the junk around. There should be one housekeeping step, callable with a folder path or an open folder, that removes both kinds of leftovers. It should still keep anything that is being written right now and anything that only looks like a temporary name. A missing folder should not be an error.

Today the header declares removeStaleIncompleteFolders in two forms, one taking a folder path and one taking an open descriptor. The path form opens the folder with O_PATH | O_DIRECTORY and passes it to the descriptor form. If the open fails it does nothing, which is why the existing test expects no throw for a "missing" folder. The descriptor form only handles staging folders that nobody holds locked. Stale temporary files are handled by a separate removeStaleIncompleteFiles, so a caller has to know to call both.

My plan is to add removeStaleIncompleteEntries(int dirFd), which calls the file sweep and then the folder sweep on the same descriptor. The path overload moves to this combined name, so that a convenience call by path always sweeps both kinds. The alternative would be to widen removeStaleIncompleteFolders itself, but then its name would lie. The folder-only descriptor form stays for callers that really want only folders. Code that called the old path form needs another look: a caller that should sweep both kinds switches to the combined call, and one that wants only folders opens the folder itself.

In the existing test, the two folder-only calls now go through Directory::open(root()).fd(). The missing-folder check moves to removeStaleIncompleteEntries(path("missing")), so the no-throw behaviour stays pinned. A new test should set up the following in one folder: a stale temporary file, a stale staging folder with a subfolder inside, a name that merely resembles the temporary pattern, a live staging folder from createIncompleteFolder, and a file still being written from createIncompleteFile. After one call, the folder should hold exactly the look-alike, the live folder and the file being written, which shows that both kinds go and that held entries survive.